The test file for the set-up window carries long header and test comments that repeat what the test names already say. The PDF print step in the first-day test also checks the dialog record in two separate assertions, by count and by kind. I want the comments shortened to one line each. I also want that step to state plainly in one check that only the file was asked for, so the test reads quickly and says what it means.

The file header currently lists the whole first day step by step: first start, data folder, restart, company details, a stored Worksheet, a printed PDF. All of that is already spelled out by aWholeFirstDay and the start-up check test beside it. I'll cut it to one line naming the two things the file covers. The comment above theStartUpCheckRunsBesideTheWindowAndDamageShowsInTheTitle wraps over two lines, and I'll fold it into one. Neighbouring test files are getting the same treatment, so this keeps the suite consistent.

After clicking Command3D14 with pdfFiles set, the test asserts dialogs->shown.size() is 1 and that its kind is Shown::PdfFile. I'd rather compare dialogs->Titles() against a vector holding one empty string. That expresses in a single line that exactly one dialog appeared and it had no title, which is the file prompt rather than a message box. It probably relies on Titles() giving an empty title for the file request, and that is worth confirming in the test helper. The Clear() just before the click still ensures earlier dialogs don't leak in. The check after it, that pdftotext can read the file, stays untouched.